The test asserting that a box line never becomes a field separator still keeps a way to skip writers not yet fixed. That list is now empty, and all writers keep box-drawing bytes out. The skip should go so that every format is checked unconditionally.

In ABoxLineNeverBecomesASeparator, the loop over formats() checks each f.what against a `pending` vector and skips any match. Its comment calls it "the writers not yet taking it out". That vector is now empty, so the skip never fires. The std::find check and the vector are dead scaffolding. Leaving them in suggests some writer might still be exempt, and it makes it easy to quietly add one back later.

I am dropping the vector, its comment and the continue, so that every Format from formats() runs the check. Behaviour does not change, because nothing was skipped before either. The body stays as it is: it takes run(f.form).items()[0] as the sample and walks the payer, recipient and title fields. If the std::find include was only there for this check, it may become unused, so I should look at that. Any new format added later will be covered automatically.